The products benchmark ignores the results of its file operations. When reading the product rows, loading them, or writing PriceList.txt fails (a missing or unwritable home folder, for example), the benchmark keeps running. It then reports timings and peak memory for work that never happened, and those figures can be mistaken for real performance data. Instead, any failed read, load or write should stop the benchmark right away. It should print a short message on standard error that names the step that failed, and exit with a non-zero status. That way a broken setup can never pass as a measurement.

Today the benchmarks in this file call readRows, loadRows and writeRows on the CExtraFields table and throw away what comes back. importedTable fills the category vectors, reads the rows without refresh, writes them out and clears them. Then BM_ReadPriceList, BM_LoadAndRefresh, BM_WritePriceList, BM_ReadPlusWrite and BM_SortByPriceThenDescription repeat those calls inside their timing loops. readRows and loadRows return something with an ok() method, and writeRows returns something testable as a bool. Nothing ever checks either. If the BenchHome folder is unusable, each iteration fails fast and the reported time and peak say nothing about real parsing or writing.

I want one small file-local helper, check, taking the result as a bool and a description of the step. On failure it prints "products_bench: <what> failed" to stderr and calls std::exit(1). That needs <cstdio> and <cstdlib>. Exiting is simpler than state.SkipWithError. That route would need the state object passed into importedTable, which runs outside the loop, and the rest of the run would carry on with bad input. A neighbouring benchmark's Batch::write is also to abort when writeFileBytes fails, so stopping hard fits what is planned there. I pick exit over abort so the status is a plain 1 with a readable message and no core dump. One thing still needs a look: std::exit runs static destructors, so BenchHome's cleanup at exit probably still happens.

The check also runs inside timed loops, but it is only a branch on a value already computed, so the cost next to file I/O is negligible. In BM_SortByPriceThenDescription the reload sits between PauseTiming and ResumeTiming, so checking there adds nothing to the sorted time. The labels stay fixed: "reading the product rows", "loading the product rows" and "writing PriceList.txt". The message then points at the failing step without printing paths.

A test should show two things. A normal run still produces figures. And if the home folder is made unwritable or removed before the first write, the binary exits with status 1 and the writing message on stderr instead of printing timings. Nothing else in the library has to change for this, since only results already returned are being checked.